Voicing file paths are built in several places, each joining the folder, the voicing name and a suffix such as " (a).bmp" in its own way. Each call site then depends on the exact suffix text. Every part of the program and its tests should ask one place for the folder, the spectrum, the noise and each letter's bitmap or picture, so that the naming stays consistent.

Right now ProcessingState::voicingFile takes a raw suffix and appends it to voicingFolder() plus program.processedVoicing. Callers must know the exact text, like " (x).bmp" or ".vec". Elsewhere, free helpers such as voicingPicture, voicingSpectrumFile and voicingNoiseFile build the same names from the root. There are two routes to one naming scheme. I'm replacing voicingFile with files(), which returns a VoicingFiles for the current voicingFolder() and voicing name. publishedVoicingFolder now comes from VoicingFiles::of(root, name).folder, so the folder layout is defined once.

In this finishing fixture, bitmap() and png() now ask files().bitmap(x) and files().picture(x). The seed loop for .wav, .vec and .fft builds "Long Ah" plus the suffix directly under voicingFolder(), because voicingFile no longer exists. WaveAnalysis needs the same treatment. The gallery and load tests switch to VoicingFiles::of. files() must keep honouring the staging folder when stagingFolder is non-empty, and the tests should still find the files at the same paths.